The theme look tests for screens and for brand marks each build their parameter grid separately. Each combines the case table with both looks (Dark, Light) and both starting modes (Stored, Live), and each names the generated cases with its own copy of the same naming lambda. The two copies can drift apart: a tweak to the grid or to the naming format in one suite can be missed in the other. I want one shared definition of "every row, in both looks, reached both ways" and of the case name. Both suites should keep exactly the same cases and the same names as today.

Right now `INSTANTIATE_TEST_SUITE_P` for `Screens`/`ThemeLook` and for `Marks`/`MarkLook` each spell out a `::testing::Combine` of `ValuesIn` over the table (`kCases` or `kMarks`), `Values(Look::Dark, Look::Light)` and `Values(Start::Stored, Start::Live)`. Each also passes an inline generic lambda. That lambda concatenates the row's `name` with "_Dark"/"_Light" and "_Stored"/"_Live". The two blocks are identical except for the suite and fixture names and the table, so the duplication is the whole problem.

I'll add two templates in the anonymous namespace, right after the `Look` and `Start` enums so both suites can see them. The first takes a C array by reference (`const Row (&rows)[N]`) and returns the Combine generator. Taking the array by reference keeps `ValuesIn` deducing the size just as it does now. The second is a function template over the test-param info type and builds the same string. I considered a single generic lambda stored in a variable, but that is no simpler than a named template and is harder to read. I also weighed a shared base fixture, but the suites have different row types (`LookCase` and `MarkCase`), so templating on the row is the natural fit.

One wrinkle: `caseName` is a function template, so I can't pass it directly as the name generator without naming the info type. I'll keep a tiny `[](const auto& info) { return caseName(info); }` wrapper at each site instead. Both row structs need a `name` member convertible to `std::string`, and they have one. The names must come out byte-for-byte the same, since filters or CI selections probably match them, so the string building must keep the same order and the same suffixes. No new test is needed. The check is that the enumerated list of test names (for example `registerFocusNarrow_Dark_Stored`, `landingMark_Light_Live`) is unchanged before and after.